The CountingControl test helper, which counts skin reloads, is defined privately in the skin form test file. A new test suite for the form's other settings also needs such a control. The helper should be shared so that both suites use one definition instead of two copies.

Right now CountingControl is a TCustomControl that also implements IbsSkinnedControl. It returns its own TbsSkinData and increments before and changes on BeforeChangeSkinData and ChangeSkinData. It lives at the top of the SkinFormTest file, so only that translation unit can see it. The new surface tests, and probably others, want the same counter. Copying it would leave two classes with the same name in the test binary, which risks an ODR clash. So I move it into the shared fixture header that both files already include. That header will then need the SkinnedControl include.

The class stays exactly as it is. The existing tests keep compiling against the header copy, and they should pass with no change in behaviour. The one thing to confirm is that this file still reaches the header through its includes, so CountingControl resolves. No new test is needed, since the existing skin-change walk tests already pin down the counts.